When GLib has no dconf module, or GSETTINGS_BACKEND=memory is set, setting the wallpaper through GSettings reports success. In that case GLib keeps the keys only in memory: they read back correctly, but the desktop, which runs in another process, never sees the new picture. The install should fail in that situation and give a reason the user can act on. Then the caller knows the wallpaper did not change and can try another method.

Right now GSettingsWallpaper::install checks the schema and its picture key, opens the settings with g_settings_new_full using a null backend (GLib's default), and writes the value. Nothing asks which backend GLib picked. When dconf is missing, GLib quietly falls back to its memory backend, and every write looks fine. Reading the keys back proves nothing, so the check has to look at the backend itself. I'll read the "backend" property from the GSettings object and compare its runtime type name with "GMemorySettingsBackend". The memory backend's type is not public API, so comparing the name is the simplest test I can make. g_object_get hands back a reference, and I must unref it even when the type doesn't match.

To test this without breaking the environment, the class needs a way to take a backend from outside. I'll add an optional GSettingsBackend* to the constructor, defaulting to nullptr so existing callers keep GLib's default, and pass it to g_settings_new_full. The header only needs a forward typedef of the struct, not the GIO headers. The test should build a GnomeBackground wallpaper on g_memory_settings_backend_new(), then check that the outcome is not ok and that the reason contains "only in memory". The check must run after the schema and key checks, so a missing schema is still reported as before, and before any key is written. The class comment should state that the memory backend is refused.